Repeat detection records the machine state after every play call and never drops any, so a song that runs for a long time without repeating makes the table grow without limit. Memory should stay bounded, and real loops should still be found with their exact period.

Right now afterCall does a try_emplace of stateNow() into seen_ on every call. A repeat is reported when the state is already there, and otherwise the new state is stored. A song that plays for a long time without repeating therefore adds one entry per call with no ceiling. I want a cap. Once the table fills, I double a stride and keep only the calls that are multiples of it, erasing the rest. I don't want to clear the table, or to stop inserting, because that would lose early states or miss later loops.

The lookup still runs against every call's state, so a repeat is found at the latest one stride after a kept call of the period. J − I stays exactly the period, because a state kept at c comes back at c + period before any thinning could remove it. One edge case: after the stride doubles, the current call itself may no longer be a multiple, so I have to check it again before inserting. The header needs the cap constant, the stride member and a comment explaining the guarantee. Tests should pin two things. Songs with fewer calls than the table holds still report I as the first call of the period. Long non-repeating songs keep seen_ bounded.